Fragmented MP4 files get past our MP4 vetting. Before opening, we check an MP4's moov tables against the file size. A fragmented file, though, keeps its per-sample tables in moof/trun boxes spread through the body, and libavformat reads those later. A trun can claim tens of millions of samples in a box of a few hundred bytes, or with no per-sample bytes at all. The demuxer then allocates by that count. Such a file should be refused with a clear Chinese "damaged" message instead of being demuxed, and ordinary fragmented MP4s should still play.

Today AvInput::Open runs CheckMp4 on the head and the moov before handing the source to libavformat. It also keeps the moov bytes in m_held so they are not read twice. After that, ReadPacket only copies bytes. It serves them from m_held or from m_source.Read, advances m_pos, and enforces the byte budget and the deadline. Nothing looks at the body of the file. For a fragmented MP4 the moov is nearly empty, and the sample tables live in moof boxes that the demuxer parses only once it has read them. The up-front check cannot reach them without reading the whole file ahead of time, and that defeats the budget.

So the check has to sit on the read path. Every chunk goes through the check before the demuxer sees it, and a bad fragment is refused before libavformat can act on its trun count. I keep the parsing in the MP4 check code as a stateful FragmentGuard. It is built with the file size in Open, right after CheckMp4 succeeds, so only MP4s get one. That means its header now has to include Mp4Check.h because it owns a unique_ptr to the guard, and the include can leave this file. The guard handles moof boxes that straddle chunks, boxes found again after a seek, and the caps on moof size and samples per trun. That logic belongs beside the other box parsing, not in the I/O glue.

The two success paths in ReadPacket, held bytes and source bytes, both need the same step: feed the guard, and only then advance m_pos and return the count. I fold that into one Handed(offset, buf, n) helper, so neither path can skip the check. The source path has to leave m_pos alone until Handed runs. The guard must see the offset the bytes came from, and a refused chunk should not move the position. The budget accounting stays before Handed, so an over-budget read still fails first.

A refusal has to be permanent. If only that single read failed, the demuxer could retry or seek on and parse the same moof anyway. So Handed sets m_refused and puts the refusal text into m_readError. I replace overBudget() with stopped(), which is m_overBudget or m_refused, and use it everywhere the code checked m_overBudget. Those places are the early return in ReadPacket, the Interrupt callback, and the check after avformat_find_stream_info. Open already prefers m_readError when it is non-empty, so the user gets the guard's message, not the generic one. Callers of the old overBudget() elsewhere probably need renaming too, and that still needs a look.

There are edge cases to watch. Held moov bytes are fed as well. That is harmless, because the guard scans for the moof signature and a moov holds none. A chunk that starts mid-moof after a seek resets the guard's state. That part lives in the guard, which also counts a fragment re-read after a seek only once. A non-MP4 input has no guard, and Handed becomes just a position update.

The tests need a fragmented clip, made with frag_keyframe+empty_moov. They need two bombs made from it. One sets trun flags to zero and the count to 80 million, so there are samples with no per-sample bytes. The other sets only the count to 80 million against a real table. Both must be refused through the probe with the damaged message. The plain fragmented clip must still probe and produce its init segment and first segment.